When a search finishes and the power is put back, the vehicle's figures, texts and whole-number peak power are expected to return to what they were when the search began. Today they are only captured when power is marked as something the search may change. If the power restore runs without that capture, it reads a snapshot that was never taken. The model's state as it was at the start of the search should always be captured, so that a restore never depends on that flag.

Right now SavedModel keeps the vehicle as an optional ModelSnapshot, with maxPower defaulting to 0. Both are filled only inside SaveModel's power branch, next to EstOrigPowerCurve and EstOrigEngineSummary. RestorePower, though, dereferences saved.vehicle with no check. That is undefined behaviour if the branch was skipped, and a zero maxPower would be just as wrong. The struct's own comment says the snapshot is taken only "when power may change", while the restore assumes it is always there. That mismatch is the bug.

One fix is to guard RestorePower with has_value. But then a restore would silently do nothing, and the clutch figures would have to be worked out again, which rewrites texts the comment says must not be rewritten. Another is to emplace the snapshot before the branch in SaveModel. I prefer to make the vehicle a plain ModelSnapshot member and to initialise maxPower from S.PowerMaxPower. Then any SavedModel always holds the state from when it was built, the optional and its include go away, and RestorePower calls Restore directly. The cost is a snapshot on every search even when power is fixed, which seems acceptable. I'm assuming ModelSnapshot's default constructor takes the snapshot, as the old emplace() with no arguments suggests.

The main edge case is timing. The snapshot now comes from the point where SavedModel is constructed, not from inside SaveModel, so I need to check that every caller builds it before anything in the search touches the vehicle. A test should run a search with power adjustment off and drive the restore path, then check that there is no crash and that the figures, texts and peak power match their starting values. A second test should change the capacity unit during the search and confirm the restored texts are the saved ones, not recomputed ones.